When a programmer opens, it now logs one more line: the waits sized for the released lines, as measured at opening. The CLI test for a simulated update still expects the old output exactly, so it fails. It should accept that line and keep checking the rest of the log exactly.

The test SimulatedUpdatePrintsTheWholeLogAndSucceeds runs the update through the CLI. It strips the byte-clock line when that line is present, then compares the whole output with a fixed string. The fixed string starts with the "успешно открыт!" announcement and ends with kOkLine. Opening now also prints a line that starts with "Линии " plus the programmer name. Its figures are measured, so I can't put it in the expected literal. I'll do what the byte-clock line already does: find "\nЛинии <programmer>: " and assert it is there. I'll check the line with the shared IsLineRiseLine helper from support/announce.h, which the other test files now use, and then erase it along with its newline. The exact comparison then stays as it is.

Searching for the leading newline ties the match to the start of a line. Erasing from rise + 1 keeps the newline before it. The ASSERT_NE also stops the test if the line is missing, so the test fails if the line is ever dropped.